Layout pictures stored as icons (.ico) or Windows metafiles (.wmf, .emf) do not come through the portable picture decoder. It only knows JPEG, PNG and BMP. Icons and metafiles are handled only on the Windows side, which loads them from a path on disk. That means a layout's icon or metafile read from memory, such as out of a container, cannot be shown. Icons should decode portably everywhere. Metafiles should decode from their bytes, with the actual drawing left to Windows. Elsewhere they should fail with a clear message.

Today the decoder maps extensions to a small Format enum with kNone, kBmp, kJpeg and kPng, and Decode switches over it. Anything else falls to kNone, and DecodePicture then tries DecodeByContent. The signature table has no icon or metafile entries in the visible part, so an .ico or .wmf passed as bytes simply fails. On the Windows edge, LoadIconFile and LoadMetafile worked from a file path through LoadImageW, GetEnhMetaFileW and SetWinMetaFileBits. That cannot serve data that never touched the disk, and it ties icons to GDI needlessly.

I add kIcon and kMetafile to the enum and map "ico" to the first and "wmf"/"emf" to the second. Icons go to DecodeIcon in a new icon_decoder header, with the same limits the other decoders get. Metafiles are different: parsing the header is portable, but rasterising them really needs GDI. Rather than pull Windows into the core, I pass in a MetafileRenderer callback. Decode reads the bytes with ReadMetafile under the limits and hands the resulting info to the renderer. The Windows side supplies RenderMetafile, built on the Canvas class, which now takes a fill colour so unpainted areas can stay transparent. A default-constructed renderer means "no drawing available", and Decode then reports "metafiles are drawn only on Windows". That keeps the error explicit instead of silent. I thread the renderer through DecodeByExtension and DecodePicture. DecodeByContent does not get it, so content sniffing still cannot render a metafile. That is acceptable only because the signature list has no metafile entry anyway.

Callers need updating. The layout engine's DecodeLayoutPicture now calls DecodePicture with imaging::RenderMetafile and kPictureLimits. Any other call sites of DecodePicture or DecodeByExtension probably need the new argument or must rely on a default in the header, and that needs a check. The old path-based loaders in the Windows file go away, and their comments change to say icons are portable.

Tests should pin down a few things. An .ico decodes by extension without any renderer. A .wmf or .emf with an empty renderer fails with that exact message, and DecodePicture then appends the content-sniff error after "; ". A stub renderer is called only when ReadMetafile succeeds, and the limits are honoured before it runs. An upper-case extension like "ICO" maps correctly through LowerAscii.